When "frame" conversion is on, finding the survey offset for a drawing that lies far from the origin holds up the whole conversion: nothing is written until that search ends. Textures, block files and gathered faces don't need the offset, so their writing should overlap the search. Output and the note reporting the offset must stay the same.

Right now TranslateContext::Offset is a plain Vec3. RunConversion fills it from FindSurveyOffset before any writing starts. Shift() and Shifting() read it directly, and only when CurrentBlock < 0. Block files keep their own coordinates, and gathered faces are shifted with their mesh later, so only points of the drawing itself need the value. I'll keep a std::future<Vec3> on the context, started with std::async in RunConversion. If no thread can be had (std::system_error), I'll fall back to computing the offset inline. A SettledOffset() accessor collects the future the first time it is needed. Both it and Offset have to be mutable, because Shift() and Shifting() are const.

Shifting() must check CurrentBlock before it settles, so block writing never waits. AppendThreeDFace has to test !gathered before Shifting() for the same reason. The offset note can no longer be written up front. It has to be built after WriteObjects, from the settled value, and put first in the notes. It should be added only when the offset is non-zero, which matches the old behaviour, since the optional was empty otherwise. The document is only read meanwhile, so sharing it across threads should be fine, but I should still check that FindSurveyOffset has no side effects. Tests should show that output and the note are unchanged with the offset found on a thread.